The worker-event run can send an admission (S-2200) but cannot send the preliminary registration of an employee (S-2190, evtAdmPrelim). Employers who must register a hire before the full admission record is ready have no way to do so. Each active employee should be offered an S-2190 in the event list. It should be written into the lot and be signed and valid like the other events.

At present the header declares WriteS2200 for the full admission, and the worker-event list builds S-2200, S-2205 and S-2206 items for each admission. S-2190 carries a small subset of the same data: CPF, birth and admission dates, registration number, category and activity. So I'll declare a sibling writer with WriteS2200's signature, taking the same AdmissionEventData, rather than a new data type. It only needs CheckWorker, since union, salary and contract checks don't apply here. natAtividade becomes 2 only when the activity field reads 2, and otherwise 1.

Around it, the item list, the Describe text ("Admissão preliminar" plus the date) and the dispatch in WriteWorkerEvent all need S-2190 ahead of S-2200. The signed-events fixture and its expected element order need it too. One test should pin the exact infoRegPrelim XML for the apprentice, check schema validity, and confirm nothing is printed. Another should check the list line.